The test sources do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites several files, and the formatting check fails for anyone who touches them. The wanted outcome is test files that already look exactly as the formatter would produce them. Running it should be a no-op, and future diffs should show only real changes. No test's meaning or expectations may change.

In this install test file, three expectations stand out from the formatter's output. In FilesLandingOnOneDestinationAreConfirmedFirst, the comparison of the conflict error's details against the expected Json puts the first argument right after the opening parenthesis, with a continuation that runs too long. The formatter wants to break after the opening parenthesis and indent the arguments. In OivPackagesAreSavedToDownloads, the expected vector of InstalledFile entries is wrapped onto a fresh line. The formatter instead keeps the first entry on the first line and aligns the second entry under the first. The RecordingOpener call list is also indented differently from what the formatter produces. None of this is a logic problem. The project's formatter configuration, probably with a column limit around 120, simply disagrees with the hand layout.

I could tune the configuration to accept the existing style. But the other test files show the same kind of drift in different directions. Some lines are too long, like the api_send ternary or the store-games Json. Others are broken by hand where they would fit, like a raw-string body or an out.push_back call. So the honest fix is to run the formatter across the test tree and commit its output as is, rather than hand-adjusting one file. The same pass probably touches the opener, store-games, routes and update-check tests as well.

The main thing to guard is that only whitespace and line breaks move. Every string literal must stay byte for byte the same, including the French messages, the paths built from game, and the sha256_hex inputs such as "pkg/two.OIV". Adjacent raw-string pieces must stay adjacent, so the concatenation does not change. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing to do.